Reading the device, directory and recently-used lists from the settings file is written three times over. Each list kind repeats the same hand-rolled loop that walks the numbered entries and stops at the first missing one. The loops also share a scratch string that is declared for every field kind, even though only the list kinds use it. This is a cleanup with no change in behaviour wanted. Lists should still stop at the first gap, values should still be made writable, and recent entries should still be duplicated.

Today `readField` declares a `std::string value` at the top of the switch, even though the text, hot key and number branches don't use it. Each list branch runs its own `for` loop, calling `indexedValue` with a growing index until it returns false. `indexedValue` looks up `entryName(field, index)` through `iniparser_getstring` with a null default and copies the result into the caller's string. It then runs `iniMakeWritable` on it and reports whether anything was found. So the rule that a list ends at the first missing index lives half in the helper and half in three copies of the loop.

I'd rather move the whole walk into one helper, `readList`. It takes the dictionary, the field and a callable that receives each value as a `const char*`. A template parameter for that callable lets me pass `cdsearchAddDevice` and `cdsearchAddDirectory` directly. For the recent list I pass a small lambda that wraps `recentlyAppend(strdup(path))`. I'd avoid `std::function` here, since a template keeps plain functions and lambdas equally cheap. Each pass builds a local `std::string`, makes it writable, and hands over `c_str()`. That pointer only lives for the call, which is the same lifetime the old loop gave. The recent list still copies with `strdup`, and the cdsearch functions probably copy too, but that's worth confirming. Once the shared string is gone, the text branch can call its lookup result `value` without a clash.

Edge cases stay as they are now. An empty list makes no calls. A gap at index 1 drops everything after it. A value that is present but empty is still passed on. A test should write lists with entries 0, 1 and 3 and check that only the first two are added, in order. It should also check that the values match what `iniMakeWritable` produces, and that an absent list adds nothing.